The test HTTP server records which paths were requested, but it gives no way to learn how much response body it actually sent. Tests need that figure, for example to check that a download resumed instead of starting over or stopped early. It should reset along with the rest of the server's state.

Today TestHttpServer keeps routes_ and requested_, and clear() empties both. requestCount() tells a test how often a path was hit, but not how many bytes went out. Connection::pump() writes the body to the socket in chunks. It tracks sent_ against limit_, but that count belongs to each connection and is lost when the connection ends. Adding up sent_ at the end of a connection would miss connections that are cut early or still open. So I plan to keep a qint64 counter on the server and add chunk.size() to it right after each write in pump(). The figure then covers every request and every connection.

clear() has to reset the counter to zero, and its comment should say so. The getter is a plain const accessor. Only body chunks written through pump() should count, so header bytes are probably not included. That is worth checking. A test should serve a known body, check that the total matches its length, cut a connection at a limit, check the partial total, and then check that clear() brings it back to zero.